The tool's reports lose information in several ways. A file path that is not valid UTF-8 comes out in JSON and CSV with its odd bytes replaced, so a script cannot reach the file. A date outside the years 100 to 9999 prints as a bogus calendar date. In JSON and CSV, a file that cannot be read is reported only inside standard output, so someone who sends the output to a file never sees the failure. Failed CSV rows give only a code name, with no reason. Nothing says when a file's width, height and colour depth could not be read. All of these should be fixed.

Today `Report` writes every path in JSON and CSV through lossy UTF-8 handling. CSV runs it through `ValidUtf8`, and JSON through `JsonText`, whose dump uses `error_handler_t::replace`, so any byte that is not part of valid UTF-8 becomes a replacement character. For CSV the fix is to write the path's own bytes: the field is just bytes between commas, and a script reading it can open the file. JSON must stay valid text, so I need an escape that round-trips. The one Python already understands is the lone low surrogate U+DC00 plus the byte. `json.loads` produces it, and `os.fsencode` turns it back into the byte. I'll build this on `Utf16FromFileName`, which by the project's convention should map such bytes into U+DC80 to U+DCFF. Then I walk the UTF-16 units. A well-formed surrogate pair joins the current run. A unit in that low-surrogate range ends the run and is written as a lowercase `\udcXX` escape. Everything else joins the run. Each run goes through `Utf8FromUtf16` and `JsonText`, with the outer quotes trimmed, so ordinary characters are escaped exactly as before. The error lines use the same `JsonPath`, and that makes `JsonLine` unused.

Dates are the second problem. An `Answer` of type `kDate` whose OLE number falls outside the years 100 to 9999 presumably arrives with `date.year` left at 0, and `IsoDateTime` then formats garbage. I'll treat year 0 as "no calendar date". In that case JSON gives the OLE number itself, or its `NumberText` string when it isn't finite, matching how `kReal` handles NaN and infinity. Plain text gives the number with a short note saying it is an OLE date outside that range. I'll check whether `CsvValue` needs the same treatment.

Failures are the third. `Failure` writes to standard error only in text mode, so JSON and CSV users who redirect output see nothing. I'll write the stderr line in every mode first, then add the mode's line to standard output. The CSV error column currently holds only `ResultName(hr)`. It becomes the name, a colon, and the reason. The reason can come from the system or from a message built elsewhere, so it still goes through `ValidUtf8`. To support that, `CsvRow` takes the error text instead of an HRESULT, and a successful row passes an empty string.

Next, `Values` gains a `sizeNotRead` argument. The caller fills it when width, height and colour depth are all 0, using a reason worked out from the path and the plug-in's extensions. When it is set, a line goes to standard error in every mode, and text output also gets an indented note under the path. JSON and CSV keep their shape.

I also want the loops in `Values` to run over `names.size()`, not `answers.size()`. The header now says the answers vector may carry entries beyond the names, and indexing `names[i]` past its end would be wrong. The header comments for `Values`, `Failure` and `CsvRow` need to match all of this.

Tests should pin down several things. A path holding byte 0xFF should come out in JSON as `\udcff` and decode back to the original bytes. A path with an astral character should keep it intact. A CSV row should carry the raw path bytes. A year-0 date should print as a number in JSON and as a number plus the note in text, and a non-finite one as a string. A failure in JSON or CSV mode should produce a stderr line, and the CSV error column should hold name and reason. An answers vector longer than names should print only the named entries. Finally, a size-not-read reason should appear on stderr in every mode and under the path in text.